Several of the engine's test files each carry their own private copy of the same two helpers. One sets a parameter to a plain number in its base unit. The other runs the design check and returns its message, with every parameter named by its key. The copies are identical, so any change to how a test design is built or checked has to be made in every file, and the copies can drift apart. The tests should instead share one common definition of these conveniences. Every test should behave exactly as it does today.

The site-budget test file defines `set` and `faultOf` in its anonymous namespace. `set` builds a ParamSetting, puts the number into both `value` and `given`, and hands it to `design.set`. `faultOf` calls CheckDesign on the design and its point, with a lambda that turns each ParamId into `std::string(ParamKey(ParamRowOf(id)))`, and returns the fault's message or an empty string. The site-climate test has the same pair word for word. The atmosphere-budget test has the same `set`. Nothing is wrong in any single copy; the problem is that there are three of them.

I am putting the helpers in one shared header for tests, under a `testing_support` namespace. It gets `SetValue` and `FaultOf`, plus a named `KeyOf` function that replaces the lambda. It also gets a `WaveformIndex` helper that resolves a waveform choice by name through ParseWaveform and fails the test if the name does not parse. A shared test-support library compiled separately would also work, but these helpers are tiny and inline, and a header keeps them next to the tests. The test target probably needs no change to its build, though it is worth a look to confirm the include path covers the new header. Each test file then takes the names it uses with using-declarations, so call sites read the same apart from the capitalised names.

The one thing I must keep is the behaviour of `set`. The new `SetValue` writes the setting as `ParamSetting{value, value, {}}`. That relies on the aggregate order being value, given, then a third member, which defaults the same way the old default-constructed setting left it. I should check ParamSetting's member order before relying on this. If `given` is not the second member, every typed parameter would silently change meaning.

`FaultOf` passes `KeyOf` where the lambda used to be. So CheckDesign's third parameter must accept a plain function taking ParamId and returning std::string. `KeyOf` returns `ParamKey(...)` directly. If ParamKey returns a string_view, that needs an explicit conversion, because std::string's constructor from string_view is explicit. I need to check ParamKey's return type. The messages depend on these keys. The tests compare exact strings such as "SatelliteLongitude needs StationLongitude" and "PolarizationAngle cannot be combined with RainPolarization". Those strings must come out identical.

The header includes gtest because `WaveformIndex` uses EXPECT_TRUE. That is fine, since only test files include it. It also includes design_rules.h and waveform_choice.h. The test files keep their own includes of design_rules.h where they had them, which does no harm. In the atmosphere file the wrapped RainHeight argument needs reindenting to line up under the longer name.

No new test is needed. The existing tests are the check: RefusedSites, the polarization cases, the look-angle comparison, and the climate map sequence should all pass unchanged. The refusal messages in particular pin down that `FaultOf` still names parameters by key. The elevation and tilt comparisons pin down that `SetValue` still records both the value and what was typed. If any of these moves, the shared helper differs from the copies it replaces.